The theme detail screen's capital-flow chart stays empty, with its scale reading "--%", when market servers send block statistics that do not name the block they belong to. Real servers omit that code, so a theme's own capital flow never reaches the screen. Rows that carry no code should be taken as the answer for the block that was asked for and drawn. Rows that explicitly name a different block must still be ignored, so one theme never shows another's capital. Moving averages and indicators on the candlestick chart need the same treatment.

The theme detail tests already check that two stacked theme screens each keep their own capital data, and that an answer still on its way for the theme below is not shown by the one above. That protection probably works by comparing the block code in each statistics row, the "Obj" field, with the screen's own code. A row with no "Obj" then matches nothing and is thrown away. The test gateway always fills in "Obj", so the suite never exercises the form real servers send.

The fix should treat an empty or missing code as "the one I asked for" and keep rejecting a row only when it names a different code. I would rather not drop the code check altogether. The existing tests about answers meant for another owner rely on it, and a mismatched name is still a real signal that the answer is stale or misrouted. The gateway needs a switch that serves the same rows with "Obj" left out, so the tests can reproduce what real servers send. A gateway-level test should confirm that the only difference is the missing code. The chart's MA and indicator handling, which likely shares the same filter, gets the matching change.

For the theme screen I want two tests. The first turns on codeless outputs, opens the screen and expects it to load, show the right theme and put a real percentage on the power line's capital scale instead of "--%". It also saves a screenshot. The second takes the theme's own 50 rows of ZiJinLiuXiang, renames them "B$993003" and serves them next from "/blockstat". The test counts answers from the store's callBackCapitalDataAmong with anyOwner, so it knows the reply really arrived.

The second test waits until that answer arrives and the table has six rows, then does a round trip. After that it expects capitalDataSource and mapCapitalData to be empty and the tech line's group value at index 49 to be 0. Checking the store's own callback is the important part. Without it, an empty screen could simply mean the reply had not come in yet.